The frame exporter creates its save dialog once and keeps it hidden for as long as its owner widget lives. Ownership is split between the owner and a special-case destructor. Instead, each export should open a fresh dialog that still starts in the last save's folder, with the last chosen file type and an empty name.

Right now `Dialog()` lazily builds a `QFileDialog` parented to `dialogOwner_` and tracks it through a `QPointer`. Before each use, `ExportFrame` resets its directory and clears the name. The destructor deletes the dialog only when it has no parent, so with a real owner the widget survives the exporter and sits in the owner's child list. All of that exists just to carry two things between exports: the folder and the file type. I would rather build a stack-local dialog in `ExportFrame` and keep plain `folder_` and `fileType_` strings. That removes the `QPointer`, the forward declaration, `Dialog()` and the destructor. A fresh dialog also starts with an empty name for free.

Edge cases. `folder_` starts empty, so the first export falls back to `QDir::currentPath()`. Type is restored via `selectNameFilter`, which needs the exact filter string, so I store `selectedNameFilter()` as returned. The default suffix must be set after that selection, and the `filterSelected` lambda captures the local dialog, which is fine because it dies with it. Both values now update only on an accepted save, whereas before a cancelled filter change stuck. A test should check that the second export opens in the last save's folder with the last type, and that cancelling changes neither value.